The recorder tests run one player's session as two separate tests. Each builds its own table and deals on its own. One covers the deal and a card button. The other covers a dragged card, the question to end the hand, the about window and quitting. So the replay script tool is never exercised on a single recording that holds all of these in sequence.

I want one continuous session that goes from the menu choices and deal through to the exit, with its whole script checked and replayed. The expectation for the player-only session should also list every line that recording ends with.

Today `RepartoYBoton` sets the computer menu and flor option, deals with `m.nuevo(false)`, moves the fake clock to 50000.25 and clicks `BotonCarta(1)`. It then checks a script that ends on a bare `show TextoJugador.Text TextoComputadora.Text`, passing the extra expectation "6093". `ArrastrePreguntaDialogoYSalida` builds a fresh `Mesa` and deals again. It drags the first card with the right button to (990, 980), ends the hand, answers yes, opens the about window and ticks the advertisement timer three times. Then it closes the about window and quits. Its script begins at `key F5` and ends with the score values and `#> EXIT`.

The two halves are one user's afternoon split in two. Because of the split, no single recording carries the header lines (screen, database, clock, date, start) together with a drag, a modal question and an exit. `Comprobar` also hands each file to `NAIPALIA_GUION`, so the replay tool likewise never sees a full session end to end. I want one test whose recording runs from the option clicks through `click MenuSalir`/`yes`/`#> EXIT`. That is closer to what a real recorded script looks like, and it removes a duplicated table setup. It fits the other suites I am folding together the same way.

Simply concatenating the bodies won't work. Once `BotonCarta(1)` has played the first card, the drag has to take the next card, `estado.carta(2)`. The recorded drag then names that card's control, which I expect as `drag 37 990 980` in place of the old 39. The second `key F5` goes away because there is only one deal. The bare trailing `show` from the first test goes away too, since the session no longer ends there.

The `show` line still appears after `click BotonAcercaDe`, followed by the two `#> VALUE` lines at "0". So the scores are written out before the way out, and I keep a short comment saying so next to the about-window part of the expectation. The "6093" argument carries over unchanged into the merged call.

`SoloElJugadorSinClave` records a session that never exits. Going by what the old `RepartoYBoton` expected, such a recording closes with the `show TextoJugador.Text TextoComputadora.Text` line. Its expected lines stop at the second `click BotonJugar`, so I add that closing `show` to make the expectation the recording's full content. If `Comprobar` turns out to compare strictly, this was a genuine gap. Either way, the expected list should describe the whole file.

The merged test pins several things. It pins the exact order of menu clicks, which are recorded in the opposite order to the calls, and the clock jump logged before the card click. It pins the id of the second card's control after the first is played, and the indented `click BotonMesa` under the `yes`. It also pins the tick count collapsed into `tick Naipalia.TiempoPropaganda 3`, the score values written before exit, and the final `#> EXIT`. The whole file must still replay with exit status 0.